When the settings Open dialog shows the history folder among its places, Qt keeps that place afterwards. It ends up in the dialog settings that every Qt program of the user reads, and it piles up once more each time the dialog opens. The history folder should be offered in this dialog only, exactly once per opening, and never left behind for other programs or later dialogs. When there is no history, no such place should appear.

Right now askWithDialog builds a QFileDialog. If m_historyFolder is set and is a directory, it appends that folder to dialog.sidebarUrls(), runs exec(), and returns the first selected file. QFileDialog stores its sidebar places when it closes, so the appended folder gets persisted. The next dialog then starts with it already in place and adds it again. Dialogs opened later without a history folder still show it.

The fix is to take the original places before anything is added. I append the folder to a copy of them, so the stored list is never modified. After exec() I put the original list back with setSidebarUrls(places), so what the dialog saves on closing is the unchanged list. I keep the accepted flag in a variable so the restore happens on both accept and reject, and only then return the selection or an empty string.

I also want Qt's dialog memory kept in this program's own configuration folder rather than the shared QtProject.conf. That belongs in the window setup, not here, and on Windows the registry stays where it is. A test should open the dialog twice and check that the place appears exactly once each time. It should check that no shared Qt settings file is created and that the program's own one never contains the folder. Finally, after clearing the history folder, it should check that the place is not offered at all.